Mirroring a single-line text does not give the mirror image of its box. The text stays readable, but it runs back from the mirrored start point, so it lands on the wrong side of that point. An aligned or fitted text keeps its two baseline points in the wrong order. A mirror along the text's own baseline flips it end to end when it should turn it over top to bottom. Mirrored text should sit where its original box's image lies, with the justification adjusted to match, so mirrored drawings and blocks keep their labels in place.

Today `transformBy` maps `direction()` and `upDirection()` through the matrix. When the determinant is negative it reverses the along vector and the normal, and it pushes `m_position` and `m_alignment` through the transform unchanged. The orientation comes out readable, but the start point is still the mirrored start point, and the text now runs away from it in the reversed direction. The result occupies the box next to the mirror image instead of the image itself. Justification is never touched either, so a left-justified text stays left-justified even though the point it hangs from is now at its right end.

The cause is that reversing a direction is only half of "turning the text over". A readable mirror image is the original turned over about one of its box axes. Usually that is the up axis: it reads forward again, left and right swap, and the baseline start moves to the far end. When the image of the direction still points the way the text ran, the mirror lies along the baseline. The right turn then is about the baseline: keep the reading direction, invert up, and swap top with base. I can tell the two apart by the sign of the image direction dotted with `direction()`. The current code always reverses along, which in the baseline case reads the text backwards.

I considered only flipping justification and keeping the transformed points. That works when the justified point is the one the text hangs from, but `m_position` must always be the baseline start. So I need the box's extent along the turned axis. Along the up axis that is the text's length, taken as height × width factor × character count, consistent with the cell box `getGeomExtents` uses. Along the baseline it is the height. A private helper, `placeMirrored`, gets the mirror, which axis is turned, and that extent.

The edge cases need care. Aligned and fitted texts have no justification to swap. Turned about the up axis, their two points exchange; turned about the baseline, both shift by the height. Middle-centered text (`kTextMid`) is symmetric and keeps its mode. Centered horizontal modes are symmetric in width and stay. For the vertical swap, top becomes base, vertical-middle stays, and base or bottom becomes top, so a bottom justification comes back as top. Left-baseline text uses its position as the justified point, so the alignment point follows the start there. The header comment on `transformBy` needs rewording, and the helper needs a declaration.

The existing mirror test needs updating. For that text, mirrored across the XZ plane at rotation π/2, the expected results are: right-justified, alignment point at the mirrored start (0, −2, 0), and position one box length beyond it at (0, −3.6, 0), since the box is 2 × 0.8 long. Normal, rotation and width factor should stay as before. More tests should probably pin down a mirror along the baseline (top becomes base, position offset by the height) and an aligned text whose points exchange.